The get and set message tables pack several error strings onto each line. That makes it hard to see which text fills which field of `Texts`, and hard to compare the get wording with the set wording. Lay each table out with one message per line so it is easy to read, review and edit. Every text must stay exactly as it is.

Right now `kGet` and `kSet` are each built from seven `std::u16string_view` literals. They are split across three lines in a way that follows the line-length limit, not the seven fields of `Texts`: atLeastOne, missing, wrongRank, badIndex, mismatch, unknown and classPrefix. To tell which string is `badIndex` and which is `mismatch` I have to count commas. It is also awkward to check that both tables differ only in their prefix and in the wording of the unknown-type message.

I'll give each initializer its own line and put a trailing comma after the last element. That should keep a formatter from packing them back together, and a later field addition only touches one line. I considered designated initializers, but that would change more than a layout fix needs. It is also probably not needed for an aggregate this small.

The order of the fields and the text of every literal, including the full-width colons, must not change, because the strings are positional. A test only needs to confirm that the messages get and set report are identical to before. Nothing else should need changing.